The rebuild result reports its outcome as a "status" whose success value is Rebuilt. Other outcome records already speak of a "fault", with None meaning success. The rebuild result should follow that convention so that callers, tests and reports read uniformly and check for success the same way everywhere.

RebuildResult carries a RebuildStatus named `status`. Its default, Rebuilt, means the history now holds exactly the file's draws. Every other value (Unreadable, LineRefused, NoDraw, StoreRefused, Cancelled) means the history is untouched. TrimOutcome already uses `fault` with TrimFault::None, and the compaction and deletion outcomes are moving to the same shape with CompactionFault and DeleteFault. So rebuild is the odd one out. I rename the enum to RebuildFault and the field to `fault`, and Rebuilt becomes None. The other enumerators keep their names and meanings, and `refused`, `detail`, `failure` and `draws` stay as they are. Only the comments that refer to Rebuilt or "status" need rewording.

Nothing changes in behaviour, so this is purely a rename. Every user has to follow: trimHistory's check, the import command, the benchmark, the GUI switch in reportRebuildFailure (None and Cancelled still return silently), and the rebuild and sequence tests. The existing tests should keep passing unchanged apart from the new names.